The restoring procedures cannot be interrupted. Once a run starts, a Cancel from the window has to wait for every chain to finish, and on long series that wait can be long. The lane position chain, like the other chains, should stop soon after a cancel is requested.

LanePositionChain::run chains the classes in two passes, firstOrLater and then laterOnly. The pass type depends on width and on vectorLoops(): Narrow, Wide, or HalfWide run twice over the lane halves 0 and 4. Nothing in it looks at a cancel request. RestoringWork is getting an optional atomic flag that a caller sets from another thread, and the procedures throw RestoringStopped when it is set. PositionChain and the layered chains take a StopFlag defaulting to empty, so the lane chain should take one the same way. I put it last with a default so existing callers still compile unchanged.

I check once on entry and once between the two passes in each branch, including inside the HalfWide loop. I don't check inside pass itself, to keep the inner loops free of overhead. An empty flag must never throw. Callers that own a RestoringWork probably need to forward stopFlag(), which still needs a look. A test should set the flag before a run and expect RestoringStopped, and should run with a default flag and expect the usual values.